Objects made together, such as a monster, its controller and its skills, get consecutive ids and are looked up together every frame. The object table scatters consecutive ids across the whole table, so each of those lookups touches its own cache line. Consecutive ids should sit side by side, four to a 64-byte line, and this must hold for large tables too.

Today `Storage::Home` Fibonacci-hashes the id itself, so neighbouring ids land far apart. The slots live in a plain `std::make_unique<Slot[]>`. A large array of that kind probably comes from mmap and starts 16 bytes off a line, so even adjacent 16-byte slots would not share one. I will hash the block, id / 4, to pick a line, and use id % 4 as the position within it. Hashing blocks keeps the Fibonacci spread between groups, which plain identity placement would lose. Storage becomes an array of `alignas(64)` four-slot lines, so alignment holds whatever the allocator does.

Every `slots[i]` access goes through an `At(i)` accessor: in `Find`, `Put`, `Take`, `ProbeStable` and the lookup fast path. `Take` works out the hole index by subtracting pointers from `slots.get()`, which breaks on a line array. I will add an index-returning `IndexOf` and have `Find` use it. The backward-shift deletion still works on flat indices under the mask, and the capacity is probably always a power of two of at least four; that still needs a look. The test should build tables of several sizes, including one large enough to be mmap-backed and one starting near the top of the uint32 range. It should count the aligned blocks of four that share a line. A block whose line another block took first may straddle two lines, so the test requires 90% rather than all.